In the watch view, when a write goes unanswered by the panel, it is reported as "not written: the panel did not answer". That is misleading. The frames did go out, and the panel may well have carried out the write. The report should say the outcome is unconfirmed, on screen and in the log, so an operator does not retry blindly or assume nothing changed.

Right now the watch view treats every failed write the same way. A panel that stays silent ends in "001 = 2 not written: the panel did not answer", and the log line reads "not written: write 001 on port PANEL…". Those are two different cases, though. If the port refused the frames, nothing reached the panel. If the frames went out and no acknowledgement came back, the panel may still have applied the value. The driver's log lines already let us tell these apart attempt by attempt, through unsent frames versus failed attempts. So the watch outcome should use the wording "not confirmed: the panel may have carried it out" whenever a frame went out. It should keep "not written" only when none did.

The existing test of the write that runs alongside the live view needs to pin down several things. The screen text and the audit log line must both use the new wording. "not written" must not appear at all for this case. The second write, 002 = 1, must still be refused because another write is under way, and it must still never reach the log. The WRITES ARMED banner stays. The decision between the two wordings probably needs to live in shared code that the other write paths use too, but that still needs a check.